The application directory is looked up in several places today: the program run, the core when no paths are given, and the find command. Each lookup creates the directory when it is missing. It should be looked up once in main() and handed down to every part. That way the GUI module, the headless run and commands such as --check all work on the same directory, and a check can run without creating anything.

Today the GUI module's entry point, kelvox_gui_main, takes only argc and argv. ProgramRun::TakeDirectory calls platform::ResolveAppPaths() itself, which always creates the directory. RunFindCommand resolves its own paths, and TKelvoxCore falls back to a fresh lookup when deps.Paths.Dir is empty. So each component can reach a different answer, and each lookup has the side effect of creating the directory. I want main() to resolve once, with ResolveAppPaths taking a create flag that defaults to true, so a read-only check can pass false. Every consumer then takes a const platform::AppPaths&. The dlopen'd GUI module is reached through a function pointer. Because of that, GuiMainFunction has to gain the third parameter in step with the exported kelvox_gui_main signature, and I forward-declare platform::AppPaths here rather than including the header.

Nothing checks a mismatch across the dlsym boundary, so the typedef and the definition must agree exactly. The core should reject an empty Dir by throwing rather than silently resolving again. Tests should pin that the core throws on empty paths. They should also confirm that RunFindCommand and CheckSettingsFile use the given directory, and that CheckSettingsFile creates nothing and reports a missing file.